A stable run may process a source text more than once before it settles on the text it finally plans. Today the warnings kept for a source can only be printed or forgotten on the spot. The run needs to hold on to the warnings from one pass and print, later, only those belonging to the text it actually plans. That way the user does not see warnings from passes that were thrown away, and does not lose the ones that matter.

Right now source_warnings is a file-private, thread_local vector of a SourceWarning struct that lives in an anonymous namespace. tell_source_warnings(arg) prints each entry on stderr as "kolvi: warning: " or "kolvi: note: ", then arg, the line and the text. It records the first warning in first_warning_given, flushes stderr and clears the vector. The only other operations are forget_source_warnings and source_warnings_kept. Nothing lets a caller take the current batch out and keep it aside while another pass fills the vector again.

I'll move SourceWarning into the header as a public type, add a SourceWarnings alias, and add a function that swaps the thread-local vector out into a returned value, so the global is left empty without copying. Then I'll add an overload of tell_source_warnings that takes a held vector by reference. The single-argument version will just pass the global to it, so the printing and first-warning logic stays in one place. The held vector is cleared after printing, as the global is today. The header needs <vector>. A test should check three things. After a take, source_warnings_kept() is false. Telling a held batch prints exactly what the one-argument form would and records the first warning the same way. Warnings from a pass that was taken and then dropped never reach stderr.